Views are never told when the pointer moves over them with no button held, and they never learn when it leaves. The response display needs this to highlight the handle under the pointer and to clear that highlight when the pointer goes away. Plain moves should reach the view under the pointer, and the view being left should be notified.

Today CFrame::onMouseMoved forwards moves only to mouseDownView. With nothing pressed it returns kMouseEventNotHandled, so a view cannot react to hovering. I can route button-less moves to the view found by getViewAt as an ordinary onMouseMoved, so views that already handle moves get hover for free. Leaving is the part with no event yet, so CView needs a new virtual onMouseExited whose default returns kMouseEventNotImplemented. It takes the point in the parent's coordinates, the same as the other mouse events. The frame keeps a hoverView. When the target changes, it clears hoverView before calling exited on the old view, so a reentrant call cannot see a stale pointer. The frame itself never becomes the hover view.

onViewRemoved must clear hoverView the same way it clears mouseDownView, or a removed view would be called later. Existing tests change: a move after release now logs a hover move. The new test should check the order move, move, exited on the old view, moved on the new one, exited when the pointer leaves all views. The gesture replayer should send hover moves before each press, to match how xdotool really moves the pointer.